A few lines in the date and month helpers are longer than the project's line-length limit. The one-line bodies of `shortMonthName` and `fullMonthName`, and one `snprintf` call in `formatDateLine`, spill past it. They should be rewrapped to match the rest of the file, so the formatter stays clean and future diffs stay readable. Behaviour must not change.

The two month-name helpers each fit their whole body on one line: a range check of `month` from 1 to 12 that indexes `kShort` or `kFull` at `month - 1`, or falls back to an empty string. In `formatDateLine`, the branch without a location crams its `snprintf` call onto one long line. The branch with a location already wraps after `e->year` and aligns the continuation under the first argument. These lines are the outliers against the column limit the rest of the file follows.

I am only going to reflow them. Each helper gets a braced body with its return statement on its own line. The second `snprintf` wraps at the same point as its sibling, after `e->year`, with `e->venue` aligned underneath. That keeps the two branches visually parallel. The tokens, the bounds check, the format strings and the argument order all stay exactly as they are, so output cannot differ and no test needs to change. Any existing tests on month names and date lines should still pass as they are. Running the project's formatter afterward is the real check that nothing else in the file needs touching.